When a termination signal arrives while a launch is handing its documents to the already-running program, the launch currently exits quietly and reports success, so the desktop or script that started it never learns its documents went nowhere. It should fail visibly, reporting which signal stopped it.

The signal handler stores only a flag: onTerminationSignal ignores its argument and sets requested to 1. TerminationRequested then answers yes or no, and nothing can tell which signal came. For the interrupted hand-over I want the launch to print a message naming the signal and exit with 128 plus the signal number, as a shell would. That means the handler has to keep the signal number itself. I store sig in requested, but only when requested is still 0, so that a SIGINT followed by a SIGTERM reports the first one. It is still only a check and an assignment of the same volatile flag plus the pipe write, so the handler adds only a comparison to its work. TerminationRequested keeps meaning "not zero", and a new accessor returns the stored value, 0 while no signal has come.

The startup code has to stop treating the hand-over as a yes/no answer and read the Role. This probably also changes SingleInstance and handOverOrListen, which still need a look. A test should send two different signals and check that the first one is reported and the exit code is 128 plus its number. It should also check that a signal arriving after the hand-over has ended still exits with 0.